Loading the user-agent rules database is slow. Every rule's regular expression is compiled up front, and that compiling takes most of the load time. After loading, every rule is tried against every agent, even though most agents could be ruled out cheaply. As a result, even short reports pay the full startup cost, and classifying is expensive for each agent. I want loading and classifying to be much faster, with every agent classified exactly as it is now, and with the same counts of rules and skipped rules. I also want a way to keep the old eager behaviour so the two can be compared.

Today `ClientDatabase::load` builds a `Rule` holding a `unique_ptr<RE2>` for every entry of the agent, system and device lists. It compiles each pattern immediately and counts any pattern that fails to compile as skipped. `firstMatch` then walks the rules in order and runs `Match` on every one until one hits. Compiling hundreds of patterns dominates load time. Matching is also costly because each agent runs through many automata that it plainly cannot match.

My plan is to defer compilation and add a cheap prefilter. Each rule keeps its pattern text and `RE2::Options`. It compiles on first use through a `std::call_once`-guarded accessor, because `classify` is const and the report code calls it from several worker threads. Before compiling or matching, the rule checks sets of literal texts: every match must contain one text from each set. If the agent lacks them, the rule is skipped without ever being compiled. I could use RE2's own `FilteredRE2` or `PossibleMatches`, but those require the regex to be compiled first, and avoiding that compilation is the whole point. So I will write a small scanner of my own. It must be conservative: whenever it does not fully understand a construct, it returns no sets, and the rule is then tried on every agent as before. This covers inline flags, the escapes `\x`, `\p`, `\P`, `\Q`, `\E`, `\c` and digits, unbalanced groups, and non-capturing forms other than `(?:`. Wrong sets would silently change classifications, so that risk matters more than filtering power.

The edge cases are in the scanner. A quantifier `?`, `*` or `{` makes the preceding character optional, so I drop it from the run. `+`, `.`, anchors, classes and escaped letters break a run. A group followed by `?`, `*` or `{` contributes nothing. A group without alternation continues the current run, except that `+` after it ends the run. A group with alternatives yields one set, but only if every branch requires a literal. I keep texts of at least three characters and at most three sets. Case-insensitive rules store their literals lowercased. They are compared against a lowercased copy of the agent that `classify` builds once per call.

Skip counting needs care. With lazy compiling, a rule that RE2 refuses would no longer be counted at load time. So I check cheaply for look-around and back references, and for such patterns I compile right away so they are skipped as before. Any other pattern that fails to compile later just yields a null pointer and is passed over in `firstMatch`.

While I'm here, I will switch the encoding to Latin-1. Agents are bytes, and the byte automata are far smaller than the UTF-8 ones. That still needs checking against the test cases, because it could change how non-ASCII agents match.

Other code has to change too. The rule vectors become `vector<unique_ptr<Rule>>`, because `once_flag` makes `Rule` immovable. `load` takes a `lazy` flag defaulting to true, and its header comment should explain it. In the report code, the worker heuristic that assumed about a fifth of a millisecond per agent should start threads for much smaller batches. The test should load the rules eagerly and lazily, assert equal `rules()` and `rulesSkipped()`, and assert identical `classify` results across uap-core's agent, OS, device and extra case files, sampling the big lists. It should require a few thousand comparisons, so that a missing file cannot make it pass vacuously.